Posting a due scheduled entry can fail partway, for example when the amount is more than an account's balance can hold. When that happens, the context keeps whatever half of the posting was already made: a new entry, changed balances, a moved schedule date. The schedule is then tried again on every run.

Callers need a way to run a group of changes against the object context all or nothing. If the changes raise, the context should return exactly to how it was before the call, and the error should be raised again. Edits made before the call should stay pending, and nothing should be saved. Scheduled posting can then skip a failing occurrence cleanly and disable that schedule.

Today the only rollback machinery in ObjectContext belongs to save(). It creates a SaveJournal and snapshots the inserted, changed and deleted sets in full. It points each of those sets' released_ at the journal and hooks registeredObjects_->undoLog_ so that changes to the registered set are logged and undone newest first. It also bumps savesInProgress_. When the save fails, restoreFromJournal moves IDs back, undoes the registered log and restores the three sets from their snapshots. endJournal then unhooks everything. The kept object state, meaning values and relationships through keepStateBeforeChange, is already journalled per object. That is most of what an all-or-nothing block needs.

I want performAllOrNothing(changes) to reuse this journal rather than grow a second mechanism. Snapshotting the three sets suits a save, because a save rewrites most of them. An all-or-nothing block, such as posting one scheduled occurrence, touches only a few entries, and copying every pending set each time would be wasteful. So I am adding a mode to the journal. With logsSets set, the three sets get their own undoLog_ pointing at insertedUndo, changedUndo and deletedUndo, the same way the registered set is logged. With logsSets clear, save keeps its snapshots and released_ hooks. On restore, the logging mode calls undo on each set's log; the snapshot mode keeps calling restore. I am moving the opening code out of save into beginJournal(logSets), so both paths set up the registered log and savesInProgress_ the same way. endJournal now clears each set's undoLog_ along with released_, so a finished block leaves nothing hooked.

Nesting needs thought. Only one journal can exist at a time, so a second call while journal_ is set has to be refused, and the message should say which case it is. save() inside a block is refused with a message about changes that may be undone. A block started while a save runs is refused as well. A block inside a block says it is already running such changes. The existing "already saving" message stays for a save inside a save.

performAllOrNothing itself is short. It begins the journal and runs the changes if they are non-empty. On any exception it calls restoreFromJournal, then endJournal, then rethrows. On success it only calls endJournal, so the edits stay pending for a later save. I need to confirm that ObjectRegistry's undo walks its log newest first. It should, if it is the same machinery used for registeredUndo. Objects fetched during a failed block end up dropped by the registered-set undo, so they will be read again. The header comment should say this.

Elsewhere, the journal header needs the new flag and the three logs. The scheduled-posting code can then wrap postOccurrence in the new call, catch OutOfBoundsException, disable the schedule and report it.

Tests should cover the following. A block that inserts, changes and deletes objects, then throws, leaves the four sets, the values and the relationships as they were before the call. Edits made before the call stay pending. A successful block leaves its edits pending and nothing is saved. save() inside a block throws StorageException, as do a nested block and a block during a save. After a failed block, a normal save still works, which shows endJournal cleared every hook.